When a sludge tank widget's layer percentage is set to an extreme value, for example one that puts the layer far above the top, its paint coordinates go wrong. The layer should instead still reach at least the top edge. The same holds for the rotor machine, thermometer scale and mixer, so that degenerate settings never put shapes on the wrong side.

Right now TShlamBox::draw computes its geometry in doubles (m, x2, y2, l1, ys, yw) and turns each one into a pixel with TruncPixel. With a huge wPercent_, yw becomes a very large negative number. The test expects the fill's top to stay at or below 0, so TruncPixel probably does not keep such a value on its own side when it falls outside int range. I am moving the conversion to a shared paintcoords::Tx from a new PaintCoords header. That gives the sludge tank, TEBM, TTermoScale and TMixer one conversion for out-of-range values, so I don't have to patch each widget's arithmetic. I am not clamping yw by hand in this one draw routine.

The change in this file is mechanical. Every TruncPixel call in draw becomes Tx, including M, X2, Y2, L1, YS and the yw passed to FillRect. Tx has to truncate ordinary in-range values the way TruncPixel does, or normal paints will shift, and I should check that. The regression test sets bounds of 108 by 100, sets wPercent to 1e12, and asserts that the recorded FillRect has Rect.Top <= 0.